The loads page only shows the corbel sketch, the calculation results in its table and the governing row's results view when the interactive start has wired up three hooks beforehand. Any other way of composing the page, including the tests, gets a page with no sketch, no results and a button that does nothing. The page should always draw the sketch, decide directly whether the current results belong to the input, and open the results table when the button is pressed. The tests should also stop hard-coding the import protocol's file name, so they pass whatever file id is in use.

Today the page depends on three hooks: `load_page_results_valid`, `load_page_sketch` and `load_page_show_results`. If `load_page_results_valid` is null, `Create_Load_Table` treats results as invalid. If `load_page_sketch` is null, `Draw_Parameter_Sheet` works out the sketch height and the space for it but adds no custom area. If `load_page_show_results` is null, the governing button silently does nothing. The header says the interactive start sets these. A page composed any other way, as the test fixture does, never shows the sketch or the results, and the screenshot test cannot check what a user actually sees.

I think the hooks were an indirection to keep the sheet code from depending on the main loop and the dialogs, but it costs more than it saves. The sheet code already includes `core/corbel_dialogs.h`. So I will drop the three hooks and call the real pieces directly. The results check reads the `results_valid` global, which I expect comes from `core/main_loop.h`. The button calls `Show_Results_Table()`. The sketch goes through `Add_Corbel_Sketch` from `sheets/corbel_sketch.h`, which places it at the top right and moves `sketch_bottom` down. The sizing arithmetic that now sits inline in `Draw_Parameter_Sheet` probably belongs there, including the case where `h` or `b` is not positive; that needs a look to make sure no sketch is drawn then. `Compose_Register_Page_2` should pass a width, so it gives `x1 - x0` and shifts the origin slightly.

Reading the global directly changes what the tests depend on. The hook used to default to null, so the tables were always built without results. Now `results_valid` is shared state that an earlier test, or the main loop's own defaults, could leave set. The fixture therefore has to reset it to 0 in `Start`, next to `Set_Corbel_Defaults`. That way the tables built in a test are never treated as belonging to a calculation.

The fixture hard-codes the protocol as `position.file("B1_00.EXP")` in three places. The real name comes from `"B1"` plus `Get_File_Id_Suffix()` plus `".EXP"`. If the suffix is ever something other than `_00` in the test environment, the clear and import tests check the wrong file. I will add one helper in the fixture that builds the path from `Get_File_Id_Suffix()`, and use it for writing, reading and checking existence. This probably needs the main loop header in the test, so I include `core/main_loop.h` and `core/corbel_dialogs.h` there.

Other callers of the removed hooks, most likely in the interactive start, must drop their assignments or the build fails. I still need to find those. Including the main loop header in the sheets code may also pull in more than it should, so link dependencies deserve a check.

For the tests, the screenshot test should now prove the sketch is drawn without any wiring. It should count more than 20 pixels in the arrow colour `0xB10000`, alongside the existing band, separator and value colour counts. The clear and component-import tests keep their checks: the protocol button shows, the file is removed on clear, and the protocol text starts as expected. They now go through the suffix-aware path. Resetting `results_valid` keeps the result columns out of every table a test builds.